When the settings file cannot be written, calls that set a settings value save nothing, and the user's log probably gives no sign of it, so a setting that never sticks looks like a mystery. I want the log to say so: one line that names the key and the settings file and says the file cannot be written. It should not repeat for every later failed write of the same kind, but it should appear again if writing fails after a write has succeeded.

Common::setSettingsValue probably writes through QSettings and moves on without looking at whether the write reached disk, so a settings folder that cannot be created leaves nothing in the log. I plan to check the outcome after each write. On failure I log through ConnectLib::Logger, so the line lands in the user's log with its usual bracketed prefix: "Settings not saved (key) in <path>/ZarvoRavoSync.conf: the file cannot be written". Logging every failure would flood the log, because several keys are often set in a row, for example proxyname and then proxyport. A plain qWarning would never reach the user's log. So I keep a small piece of state holding the last failure kind, skip the line when the same kind fails again, and clear it when a write succeeds. That way a problem that goes away and then comes back is reported again.

For the test, permission bits are not enough, because root ignores them. Putting a plain file where the Zarvo config folder should be stops every user from writing there. The test should pin down these points. Two failed writes with different keys give exactly one line, and that line names the first key and the full file path. A successful write after the file is removed adds no line. A fresh failure after that success, this time for proxyport, logs a second line.